The viewer's cut-list editor keeps its cuts in several loosely linked places. A cut list, a separate undo history, the rows last saved and the last ".cut" file name all sit on the viewer, and every edit must remember to record history by hand. Cuts leave the viewer as "start-end" strings, key frames arrive as strings, and failures are reported as bare negative numbers that callers must decode. I want the cuts, their undo and their file state held in one place. Cuts and key frames should travel as frame numbers and ranges, and the viewer's end should carry a named reason, so callers stop parsing text and guessing codes.

Right now AVSViewer owns a CutList, a CutHistory, m_savedRows and m_cutFile side by side. Every change to the cut list has to call rememberCuts() first so that m_history.record() sees the old rows. undoCuts() and redoCuts() swap rows in by hand with m_cutList->setRows() and then call showCutList() themselves. hasUnsavedCuts() compares against m_savedRows. The public face is just as stringly. cutRows() returns a QStringList, the cuts() signal sends a QStringList, key frames come in as QStringList and adjustToClip() converts each entry with toInt(). finished(int) carries codes such as -1 for an empty input, -12 for an unreadable script, and -9 or -10 for the conversion failures that also trigger cleanUp().

That spread is the real problem. Undo correctness depends on each editing path remembering rememberCuts(), and the saved-state comparison lives apart from the list it describes. Callers also have to know that a negative int from finished() means a particular failure. The cleanest fix is a CutListModel that owns the ranges, the undo stack and the ".cut" file state. The viewer then holds one pointer, m_cuts, and exposes it read-only through cutModel() in place of cutRows(). I considered keeping CutList and wrapping CutHistory more tightly, but the history and the saved rows only make sense together with the list. Folding them in removes the need for rememberCuts(), keptRangeText() and the public isValidCut() slot. Whoever needs validation or text can ask the model, and isFrameFree() can use rangeKeeping() returning an optional range plus cutText(range).

For the outgoing data, cuts() should emit FrameRanges, keeping the exclusive-end convention that the ".cut" file uses, and the header comment has to say that. finished() should carry a ViewerEnd enum. openFailed() takes the same type so that the ConversionFailed and InfoOverlayFailed check reads as names rather than -9 and -10. prepareScript() only ever reported success or failure, so it becomes bool, and environmentCreated() tests it with a plain negation. Key frames become QList<int>, passed straight to the slider.

There are a few edge cases. The model needs a frame count before any clip is open, because m_frameCount defaults to 100, so the constructor sets it. adjustToClip() must update it again from num_frames, or validity checks would run against a stale length. FrameRanges crosses a signal that might be queued, so I register the metatype in the constructor. Undo and redo no longer call showCutList() directly, so the list widget has to refresh from a change notification from the model. That connection still needs checking when I wire up setupActions(), as does dropping the old setNotation call.

Other parts have to follow. Whoever constructs AVSViewer must parse key frames into ints. Listeners on cuts() and finished() must switch to the new types. Anything that read cutRows() has to go through cutModel(). The save and load handlers should let the model track the file and the saved state, since m_savedRows and m_cutFile leave the viewer. The implementation files switch their include from the cut list to the model header.

Tests should pin down the model. Undo followed by redo should restore the exact ranges. A fresh edit after an undo should clear redo. hasUnsavedCuts() should turn false after save or load and true after an edit. rangeKeeping() should find a frame at a range's start and miss the exclusive end. A range must be rejected beyond the frame count once setFrameCount() changes it. On the viewer side, a test should check that an empty input ends with NoInput and that an unreadable script ends with ScriptUnreadable.